Several source files still have lines longer than the project's formatting style allows, and the layout drifts from file to file. Single-line loops run past the column limit, long string initialisers are hand-split, and comment columns are misaligned. This makes the code harder to review and creates noise whenever someone runs the formatter on a file they touch. The sources should be brought into line with the project's formatting style in one pass, without changing any behaviour or any text the program prints.

In the help-text code, `SynopsisForms`, `OptionLabel` and `CommandHelp` each pack a loop or a conditional initialiser onto one line that runs past the column limit. `ProgramHelp` builds its usage banner from two adjacent string literals that I split by hand at a place the formatter would not choose. The option parser, the man-page generator, the UTF-8 decoder and the sound-file helpers have the same kinds of overlong lines. The comments in `OptionDoc` are aligned one column off from where the formatter puts them.

I want to run the formatter across all the sources rather than fix individual lines by hand. A partial cleanup would leave the next person's edits mixed with unrelated reformatting, which defeats the point. It also means accepting the formatter's choices where they look odd. One example is the chained ternary in `NextCodePoint`, which gets column-aligned. Another is the usage banner's literal, which is now split mid-line so that seven spaces end one piece and "mimicbox --version" starts the next. Adjacent literals concatenate to the same bytes, so the printed banner is unchanged, but this is the one spot where I need to read carefully rather than trust whitespace-only reasoning.

Nothing else should change: no identifiers, no logic, no string contents. The one-line sound-file wrappers spread over several lines and the split `if`/`else` in `Paragraphs` keep the same control flow. To pin this down, the test should compare the full output of top-level help, each command's help and the generated man page against the text produced before reformatting. That comparison would catch any slip in the literal splitting. The existing option-parsing tests should pass untouched.